The card recharge window needs to show each member's department, but the member table in existing databases has no column to hold it. Older databases must gain that column when the application starts, and existing members should get no department value instead of an invented one. Databases that are already current must not be altered. The schema check's tests currently expect sell_user to end with 22 columns and a current database to see nine probes. Those expectations need to cover the new column so the tests keep guarding the upgrade path.

Today check_table walks a sequence of probes. Each one is a select against a column or table that a later version introduced, and when a probe fails, the matching DDL runs, sometimes with an update that seeds values, as cardlen gets 6 in xtcs. The test file holds this to account in three ways. An old database with 16 sell_user columns ends up with 22, and the trailing columns appear in a fixed order ending in dgy. A current database sees exactly nine selects and no alter, create, update, insert, delete or drop. An empty member table still gains the missing columns.

The recharge window needs a member department, so sell_user needs a bm column. The natural fit is one more probe in the same style as the others: select bm from sell_user for a fixed id, and on failure run ALTER TABLE sell_user ADD COLUMN bm varchar(40). I place it after the cardlen block and before the autopoints probe. I want no update afterward. The window only displays the department and nothing sensible can be derived for existing rows, so NULL is the honest value. That matches zjhm, changshengri and dgy, which the test already expects as null.

The probe selects by id, so on an empty sell_user it succeeds or fails according to whether the column exists, not whether a row exists. That is the point of the empty-table test, and its expected column count has to go from 22 to 23. Because ALTER TABLE appends, bm lands after dgy, and the ordered list in the old-database test gains bm at the end. The committed-value check after commit also becomes 23, while the pre-commit value stays 16. That confirms the new DDL, like the rest, is left for the next COMMIT of the run and not committed by the upgrade itself.

A current database now runs ten probes instead of nine. The probe count test needs renaming to say ten and its expected select count bumped. The header comment describing "nine probes" has to follow, or it will mislead. The zero count of mutating statements stays as is, and it is the real guard that a current database isn't touched by the new probe.

In the old-database test I also add a null check for bm inside the existing loop over member rows, alongside the other null columns. That pins down that no default or copied value sneaks in. The second run's empty box list and unchanged zjlx value continue to show the upgrade is idempotent. Whether the recharge window's query reads bm correctly probably needs its own look elsewhere.